The stall meter pins its thread to the processor it starts on, yet every tick still asks which processor it is on and keeps a list of processors for each gap. That list can only ever hold that one processor. The bookkeeping adds work to every timer tick and suggests the thread might move. The meter should credit pauses against the one processor it is held to, and the pause query should take a single processor to match.

In the constructor, `StallMeter` sets its affinity to the current processor only. The ticker lambda still calls `sched_getcpu()` on every timeout and tracks `lastProcessor`. For each noticed gap it builds a `QList<int>` of the processors before and after. `longestOwnMs` then hands that list to `MachinePauses::pausedWithin`, which first returns 0 if any listed processor has no witness, and otherwise intersects the missed spans of the matching witnesses. Once the thread is pinned, before and after are always the same processor. So the list, `lastProcessor`, and the reset in `restart()` are dead weight, and each gap allocates a list inside the timer callback. I can instead record the processor once when pinning, store it in the class, drop the processors from `Gap`, and pass that single processor to `pausedWithin`.

On the `MachinePauses` side, the list parameters become a single `int`, with -1 meaning all processors at once so that `longestNs` keeps its behaviour. The explicit "no witness" check is no longer needed. If no witness matches, `pauses` returns an empty list and `pausedWithin` comes to 0. One edge I'm not settling here: if `sched_getcpu()` fails and returns -1, the meter would be asking about all processors. Tests should check three things. A gap on the pinned processor has its witnessed pause subtracted. A processor without a witness subtracts nothing. `longestNs` still counts only spans where every witness missed at once.